Setting many variables at once, for example when importing a file, means calling setVariable once per key. Each call writes the secrets file and saves the records again. That is slow, and a failure partway through leaves a half-applied import. I want a batch operation on the store that gives the same outcome as the calls made in order, writes secrets and records once, and reports which entries failed. I also want to export an environment's variables in a chosen format, either from the record itself or by project and environment name, so the CLI and app don't each rebuild that logic.

Today DataStore offers setVariable. It refreshes, checks that the project and environments are still live, and looks for the first project variable whose key matches. KeyMatcher matches case-sensitively and treats canonically equivalent text as equal. The variable must also apply to one of the given environment IDs. Then it stores the secret and saves. A caller with N entries pays N refreshes, N secrets-file writes and N saves. One failing entry stops the caller midway, with earlier entries already committed. I will add setVariables, which takes a vector of VariableValue entries (key, value, isSecret, optional notes). It returns one exception_ptr per entry, empty on success. Whole-batch failures such as a dead project, a dead environment or a failed save are thrown. When that happens, any secrets already written are restored.

Its semantics must match sequential calls. A later entry with the same key targets the variable that an earlier entry found or created. A variable that an earlier entry made secret stays secret. I'll group targets by a comparable key. comparableKey gives ASCII keys as they are and NFC for the rest, and it agrees with KeyMatcher. To share it, isAscii moves out of KeyMatcher into a free helper. The applies-to-any check in setVariable becomes appliesToAny so both paths use it. An entry whose secret can't be stored must change no record, leave no plaintext and leave no keyring item. Its slot holds the error and the other entries still apply. An empty entry list returns right after the liveness checks. Null environments are skipped, as the loop does.

For export, exportEnvironment gives listVariables' set to EnvExporter with this store's secret service. An unreadable secret becomes the exporter's placeholder, so only a store read error fails the call. exportByName matches the project name exactly and the environment name in any letter case. It throws projectNotFound first, then environmentNotFound, with the name as the caller gave it. Tests should cover these cases. Duplicate keys within one batch should resolve to one variable. A variable that stays secret across entries should stay secret. One failed secret should leave its siblings applied. A failed save should roll secrets back. The error order in exportByName should hold.